When a numbered picture is saved under a fresh name (paper-1, paper-2, and so on), there is no reliable way to be sure it never lands on a name that is already in use. That includes a file, a folder, or a symbolic link, even one that points nowhere. The save should take the first free number and move on past anything taken. The file should appear under its name only once it is complete, so a full disk leaves neither a partial picture nor a leftover temporary. If every name tried is taken, the save should fail with a clear reason.

Today `Save` replaces whatever ordinary file sits at a path. It writes a temporary beside the target, syncs it and renames it over the target, and it follows a symbolic link to its target. That fits `-o`, but not a numbered series that must never overwrite anything. The obvious shortcut is to check whether a name exists and then call `Save`, but that has two faults. `exists()` follows links, so a link to nothing looks free and the write would create "elsewhere.png" through it. The check and the write are also separate steps, so another writer could take the name in between.

So I want a separate entry point that takes a function from number to name, a starting number, the bytes and a try limit. It writes and syncs the temporary first with `CreateBeside`, then tries names in turn with an operation that probably refuses any existing entry, link or not, and moves to the next number when a name is taken. On a write, sync or close error it unlinks the temporary and reports `Words(errno)`. Syncing the folder afterwards should become a shared helper used by both paths. An empty name gets its own reason.

The test has to pin down several things. Numbers 3, 4 and 5 are taken by a file, a folder and a dangling link, and the result must be number 6 with the new bytes. The old file must be untouched, and no "elsewhere.png" may appear. With four tries from 3, the reason must read "the next 4 names are all taken". To fake a full disk, I lower RLIMIT_FSIZE to 2 bytes with SIGXFSZ ignored, restore both afterwards, and expect the EFBIG reason. The folder listing must end with exactly the four earlier names, with no temporary left behind.